The LV2 fuzzer does not exercise the new program path. The plug-in now accepts the editor's program choice as a patch:Set on its event input and reports the selected program on a program output port, but the fuzzer never sends such messages and never checks that port. It should mix program choices into the fuzzed event stream. Some should be in the bank range, some should be arbitrary 32-bit values, and some should arrive as floats instead of ints. After every block it should require the program port to hold a finite whole number, just as it already bounds the audio and peak outputs.

Right now fillEvents picks each event's kind with ConsumeIntegralInRange (0, 3). Case 0 and case 2 produce structured or raw events, and the default case writes a random MIDI message. Nothing in that set reaches the plug-in's new patch:Set handling for the program property. The test host now connects the program port to its own float, which starts at -1, and offers a programChoice helper. That makes the fuzzer the natural place to cover the program path with hostile input.

I'll widen the range to (0, 4) and give case 3 to program choices, so the MIDI default still gets its share. The value is sometimes in 0..31 and sometimes any int32. The 0..31 range matches the program numbers the unit test steps through with b % 32; anything outside it should be rejected or clamped by the plug-in, which I'll still want to confirm. I pass 0 as the property so the helper substitutes the program URID. Roughly one choice in eight is sent as a float, via ConsumeIntegralInRange (0, 7) == 0, because a host or editor might send a float. That float comes from casting an int32, so huge values lose precision. The plug-in's readProgramChoice has to cope with that and with out-of-range floats. The header comment should also mention program choices and the new invariant.

After each block, next to the peak check, I'll fail when plugin.program is not finite or differs from std::round of itself. I deliberately check only for a whole number rather than a bound. Since the connected float starts at -1 in the host, a run that never writes the port would still pass this check. That gap is acceptable here, because the unit test pins the exact reported values.